The main window class has grown to own everything at once: the alarm window and its monitor, the item list's selection and loading, and the bookkeeping of open item editors. Its public surface mixes all three, so the tests that drive alarms, the list or editors reach straight into one large object, and any change to one area risks touching the others. I want the main window's alarm handling, item-list handling and open-window tracking held as separate parts, reachable from the main window. Everything a user sees and clicks must behave exactly as today.

Today the alarm tests call MainWindow directly for every concern: showAlarms() and alarmWindow() for the alarm list, alarmMonitor() for the sleep state and next check time, applySettings() to refresh the status panel after options change, openItemEditor() and itemEditor() for the single item editor, and rowClicked() to pick a row in the main grid before deleting. That flat surface means MainWindow holds the state and logic for alarms, the list and editor tracking side by side, and the tests are coupled to that one class.

I am splitting those responsibilities into three collaborators that MainWindow owns and exposes through accessors: alarms() returning an AlarmController, itemList() returning an ItemListController, and windows() returning a WindowRegistry. I could instead keep the old MainWindow methods as thin forwarders so callers need no edits, but that would leave the wide interface in place and hide which part a call really belongs to. Pointing callers at the owning part makes the boundaries visible and lets the forwarders go, so I change the callers rather than keep both paths.

In this test file that means moving each call to its owner. showAlarms, alarmWindow and applySettings go through alarms(); alarmMonitor becomes alarms()->monitor(), which reads better now that it sits under the alarm part. openItemEditor and itemEditor go through windows(). rowClicked goes through itemList(). Things that stay on MainWindow remain untouched: load(), action() lookups for menu entries such as mnuDelete and mnuAlarms, panelText(), and firing the named timers Timer1, Timer2 and tmrSleep. I also add the headers for the three new classes, since the test now calls their members. The sibling tests for the grid, item editor and view settings need the same treatment for noItemSelected, loadGrid, clearLastClick and viewState, the last becoming itemList()->view().

The edge cases worth keeping an eye on are the ones the tests already pin. When alarms cannot be evaluated, showAlarms must still leave alarmWindow() null and show the "Could not evaluate the alarms." message, so the controller must not create a window before the evaluation succeeds. A modal question must still block Timer2 from opening the window. Showing the alarms again must only raise an open window, keeping its selected row. After snoozing, applySettings must update the panel to "Alarm Status: 5 minutes" without ending the sleep, and waking must schedule the next check one full interval after the wake time. Deleting an item from the main list must still rebuild an open alarm list, which probably means the list and alarm parts need a signal path between them rather than MainWindow glue; I need to check how that wiring moves.

The editor tracking has its own subtleties that must survive the move: a second request for a new item returns the open editor unchanged, a double-click from the alarm list closes the open editor and opens a fresh one for the new row, and Details raises the open editor as it is. An alarm-driven window appearing while an editor is being typed into must not steal focus. These depend on one registry owning the single editor pointer, so the alarm part must ask the registry rather than keep its own.

Since behaviour is meant to be unchanged, the tests should keep every assertion as it is and differ only in how they reach the objects. If the same comparisons on titles, item ids, selected rows, panel texts and message box texts hold through the new accessors, that shows the split preserved behaviour; no new expectations are needed beyond that.